The fuzz harness that extracts archives into a temporary scratch folder makes that folder only once and reuses it across inputs, and it never removes the folder itself. It also crashes if the folder cannot be created. Each input should get a fresh scratch folder, and the whole folder should be cleaned up afterwards so runs stay independent and nothing piles up in /tmp.

Right now `scratch` is a function-local static, built once by a lambda that calls `mkdtemp` and wraps the result straight in a `std::string`. If `mkdtemp` fails and returns null, building a string from that pointer is undefined behaviour. Because the folder lives for the whole process, every iteration shares it. Cleanup only walks `base` with `nftw`, so the "in" folder is removed but the scratch folder itself stays behind. The check that `namesIn(scratch)` equals just "in" also depends on earlier iterations having cleaned up completely, so one failed cleanup could later look like a false "landed beside" abort.

I'll create the folder fresh on every call. If `mkdtemp` fails, I'll skip the input and return 0 rather than abort, since that is an environment problem and not a finding. The `nftw` walk then starts from `scratch` with `FTW_DEPTH | FTW_PHYS`, so it removes the children first, then the scratch folder, and it does not follow symlinks that an archive might create. The abort check stays as it is. A test should show that /tmp holds no kvr-zip-core-fuzz folders after repeated runs.